The flare preparation test breaks whenever FillFlarePoints draws its random numbers differently. Today it replays the exact std::rand sequence, three calls per point with `% 500 - 250`. What it should check is the behaviour callers rely on: every coordinate is a whole number from -250 to 249, the points spread across that cube, and the same seed always gives the same cloud while a different seed gives a different one.

The test seeds with 77, calls FillFlarePoints, then reseeds and recomputes each point as std::rand() % 500 - 250 for x, y and z in turn, asserting exact equality. That ties the test to the exact way the function consumes the generator. If the fill changes its draw order or uses another mapping into the same range, the test fails even though the visible result, a repeatable cloud of integer points in the cube, is unchanged. The sibling test for the crab jitter is moving the same way, from a replayed formula to checking properties.

I will copy the first cloud and check that every component equals its std::trunc, lies within -250 to 249, and that across all points the minimum falls below -240 and the maximum above 240. That rules out a collapsed or narrowed range. I will also require the first two points to differ in x, so a constant fill fails. Next I reseed with 77, refill, and compare against the copy with std::equal, member by member, because FlarePoint probably has no operator==. Finally, seed 78 must change the first point. I combine x and 1000*y rather than comparing x alone, so one matching coordinate by chance does not give a false failure. The ramp checks and FreeGlow stay as they are.